The file layer on POSIX has no way to make sure written data has reached the disk. It also cannot replace an existing file in one step, because moving onto an existing name always fails. It cannot clear a file's read-only state either. Folder listings treat a symbolic link to a folder as an ordinary folder, so a recursive delete would walk into the link's target. We need durable writes, a replace in which a reader sees either the old file or the new one whole, a way to make files writable, and link and folder checks. All of these should behave the same as on Windows.

Today `CFile` can seek, resize and close, but it has no call that waits for the data to be stored. `MoveFileTo` rejects any target that already exists, to match Windows `MoveFile`, so writing a file and then swapping it in leaves a window where the file is missing. `CFileFind::FindFile` builds each entry from a name and an `IsHostFolder` result, and that result comes from `stat`. `stat` follows links, so a link to a folder comes back as a plain directory. Nothing records that the entry is a link, and a recursive remover cannot tell that it must unlink the entry rather than descend into it.

I keep `isDirectory` as the `stat` result and add a separate `lstat`-based link flag to each entry, copied out in `FindNext`. This matches the Windows side, where find data carries both the directory and the reparse-point attributes for a junction. Callers can then treat "link" as the overriding fact. A dangling link gives false from `stat` and true from `lstat`, which is still correct: it is reported as a link and not as a folder. `IsLink` must strip trailing slashes first, because `lstat` on "link/" resolves through the link. The loop stops at one character so that "/" survives. `IsFolder` reuses `IsHostFolder`, since `stat` already accepts a trailing slash.

For the replace, I add a separate function rather than relaxing `MoveFileTo`, because its never-replace rule is deliberate. POSIX `rename` already swaps the name in one step. Durability also needs an `fsync` on the containing folder, which I open with `O_DIRECTORY`. The folder is the host path up to and including the last slash, or "." when there is none. If that `fsync` cannot be done, the rename has still happened, so the function returns true. A folder target is refused up front, to mirror Windows, where a replacing move does not overwrite a directory. `Flush` is a plain `fsync` on the handle, guarded by `IsOpen` and fault injection. `MakeWritable` adds `S_IWUSR` only when it is missing, which is how I map the read-only attribute onto the owner's write bit. It fails when the file cannot be `stat`ed.

The header needs the new declarations, the per-entry flag, and an accessor on `CFileFind`. The Windows implementation needs the same set of functions, so that callers stay portable. Whatever removes folders recursively probably has to start checking the link flag, and that code still needs a look.

Tests should cover these cases:
- A listing that contains a link to a folder reports it both as a directory and as a reparse point, and a dangling link reports as a link only.
- `IsLink` is true with and without a trailing slash.
- Replacing an existing file leaves the source gone and the target holding the new content.
- Replacing onto a folder returns false and leaves the source in place.
- A mode-0444 file becomes writable after `MakeWritable`, and a missing path returns false.
- `Flush` on a closed file returns false.
- Each of these calls except `IsLink` and `IsFolder` returns false under fault injection.